The board simulator times its LateReply and GarbageFlood faults from the binary protocol's fixed, compile-time time-outs. Tests that run their driver with shorter waits therefore still face faults paced for the full defaults, so they run slow or miss the window the fault is meant to hit. The simulator should play its timed faults against whatever deadlines the driver under test actually uses. The default behaviour should stay the same.

Today the simulator header has a static constexpr kLateReplyMs built from bin::kReplyTimeoutMs plus half of bin::kDrainQuietMs. The implementation floods for twice bin::kReplyDeadlineMs. Those protocol constants are going away: the protocol functions now take a DriverDeadlines, defaulted to {}, carrying reply_byte, reply_marker, drain_quiet and drain_limit. A fixed constant can't follow a driver built with test::short_deadlines(). So the simulator should take the host's deadlines as an optional third constructor argument, defaulted to {}, and store them in host_. I declare host_ before memory_ so it is set up first. kLateReplyMs becomes an instance method, late_reply_ms(), which keeps the same intent: past the reply-byte wait, but within the drain. The flood lasts twice host_.reply_marker.

I'll add host_deadlines() so tests and helpers can build a matching driver from the board. Any code still using kLateReplyMs or the removed bin constants needs a look. Tests should pass the same short deadlines to both the board and the driver, for example kShort. They should check that the prompt-timeout message and the elapsed time follow kShort.prompt, and that a late reply still arrives after the byte time-out and is drained.